The NetPlan0 results screen shows a network drawing that is wider than its view. Nothing checks that its horizontal scroll bar can be seen. The thumb should stand at the left, where the view starts, and be drawn darker than its groove. A user who cannot see the thumb may not know there is more drawing to the right.

The NetPlan0 screens test solves the example and checks that the shortest line is traced before the critical line. It checks that ReportProblems finds nothing on the results screen, and then checks saving and exiting. Nothing covers how the screen looks when the canvas overflows. A thumb that blends into its groove, or that starts away from the visible part, would pass unnoticed. So I first assert that the canvas really is wider than its parent widget. Without that premise, a check of the bar would mean nothing. Then I run the bar check.

I want this as a shared check in the support headers, beside the reading checks, and not written inline in this test. Other screens with scrolled drawings can then reuse it. The simulation test already moves its print-status check into the shared reading helpers in the same way. The new screen_state_check header, with a ScrollBarProblems function, has to exist and return readable problems, empty when all is well. It should check both things: the thumb sits at the position where the view is, and the thumb is darker than the groove. It probably needs a look at how the bar is styled.